In full screen, the player shows a note saying "按 Esc 退出全屏", but Esc, and F11 too, often do nothing. It depends on which control has focus, and on whether the window manager has activated the window yet. Users can get stuck in full screen with only a double-click on the picture to get out. Esc and F11 should always leave full screen while any part of that window is in use.

Today, while full screen is on, `eventFilter` only watches the top-level window, for resizes, and the view, for double-clicks. A key press goes to whichever widget has focus. That may be some child control, or nothing useful at all if the window is not yet active, so Esc never reaches code that calls `SetFullScreen(false)`. The note promising Esc is therefore unreliable. A shortcut on the window or a `keyPressEvent` override would not help, because it depends on focus and activation in the same way. So I'll install the filter on `qApp` while full screen is on, which sees every key press before any widget does. I'll remove it in the `else` branch, next to the existing `window->removeEventFilter(this)`, so nothing is intercepted once full screen is off.

Since the application filter sees every object, I'll only act when `watched` casts to a `QWidget` whose `window()` is our window. That way Esc in some other top-level window, such as a dialog, keeps its normal meaning. On a match I'll consume the event by returning true, so it does not also close something or leak into the focused control. Other keys pass through untouched. A test should check three things. Esc and F11 sent to a child widget in full screen both leave it. Esc aimed at a different top-level window does not. After leaving, Esc is no longer swallowed.